Reading a MIDI file's length currently uses its own stream code. It seeks to the end to get the size, refuses files over 16 MiB, then reads the whole file. Other file readers in the project are moving to one shared bounded read. This reader should do the same, so there is one way of reading files with a size limit. It must still refuse oversized files and give the same lengths for valid tunes.

Today MidiFileLengthSeconds opens an std::ifstream in binary mode and seeks to the end. It takes tellg as the size and rejects a negative value or anything over kLargestFile. Then it seeks back, sizes a vector and reads into it. That is a second copy of logic the project already has in ReadFileBytes from files/file_io.h, which takes a path and an upper byte count. It is also only as trustworthy as tellg, and the size check and the read are separate steps, so what gets read need not match the size that was checked. I want to call ReadFileBytes with kLargestFile + 1. A result longer than kLargestFile means the file is too large, and reading stops at that one extra byte rather than pulling in the whole file.

kLargestFile becomes a std::size_t so it compares cleanly against the string size, and <fstream> is no longer needed. The bytes come back as a std::string, so I view them as a span of uint8_t for MidiLengthSeconds. A test should check three things. A file of exactly kLargestFile bytes is still accepted. One byte more returns nullopt. A missing file returns nullopt. A valid tune should give the same length as before.